When a batch script opened through the auto-batch menu holds a NUL byte, every line after that byte is dropped without a word. The user sees a shortened batch list and has no idea it is incomplete. Loading the script should still work, but the user should be told where the file was cut short.

Today AutoBatchFile1Click reads the file with readTextLines and passes the lines to importScript. Text reading stops at a NUL byte, so the batch list comes out truncated and nothing tells the user. The console runner has the same gap, so I want one shared way to read a script that also reports the NUL offset and the file size. A single message text, nulByteText, will serve both places. The editor already warns about a NUL byte in a source file, and the wording should match that.

Here in the GUI I still add the lines that were read. The user can look over the list before running anything, so refusing the whole file would be too strict. The console is different because it runs the script unattended, and there a truncated script should fail. After adding the lines, I show a showmsg box with an exclamation icon, only an OK button and no sound. It names the path with native separators and gives the offset and total size. When nulAt is -1 the dialog does not appear. An IoError still goes through showError as before. A test should cover a file with a NUL partway through: the list should hold only the lines before it, and the message should give the right offset and size.